The image document has no painting tools. A user who picks the brush, clone, replace-colour or retouch tools, the fill tool or the text tool gets nothing on the picture. Painting should work again. A brush stroke should paint segment by segment in the chosen colour and tip. Fill should flood from the clicked pixel, but only inside the picture and inside any active selection. Text should be asked for in a dialog and then float under the pointer until it is placed. The clone tool should show where it copies from.

Right now the document class covers selections, freehand outlines, filters, noise removal and undo, but it has no painting entry points. The press path handles the selection and freehand tools, and the painting tools have nowhere to go. Nothing holds per-stroke brush state either: which mode is active, what colour is being replaced, or where the clone source is. So I'm adding a painting section whose bodies live in a separate DocumentPaint.cpp, to sit alongside the undo and filter split that already exists.

The public surface is BrushLine for one stroke segment in image pixels, floodFill at an image pixel, textToolPress, and InsertText, which renders a TextBlock into a floating selection that follows the pointer (operation 99). Privately, paintToolPress dispatches the brush family, fill, text, line and shape presses. strokeTo continues a stroke from (sx, sy), and cloneCrossCentre gives the point the clone brush copies from. The brush state goes in as members: Replace, RepColor, CloneFK, CloneNow, CloneSet, Retouch, plus the clone coordinates. The source (clx, cly) and the first stroke's start (cfx, cfy) are in image pixels. The current stroke start (clsx, clsy) is in paint-box pixels. I keep the mode flags cleared at release, but the clone source persists until it is set again. That matches how users expect cloning to keep its offset across strokes.

For the text dialog, the core owns no widgets, so I can't open TAddTextForm from the document. I add askForText to ViewPort with a default that returns nothing, meaning a frame without the dialog places nothing. TMDIChild overrides it with the modal form, and the test viewport answers from a preset value and counts how often it was asked. The clone tool's marker becomes a new RubberBand kind, Cross: two diagonals reaching 10 pixels from the centre, drawn XOR like the other bands. The old filldib in the fill code applied only one colour and ignored its style arguments, and it goes. Fill has to honour paintcolor and paint2color, so I probably build it on fillRegion directly.

Edge cases: a fill start outside the picture, or outside an active selection, must change nothing. InsertText must return false for empty text or when memory runs short, having shown the message. A cancelled dialog must place nothing. Tests should check that a cancelled askForText leaves the image unchanged and that a stroke segment repaints only what changed. They should also check that the clone source survives between strokes, that a fill outside the selection is a no-op, and the cross band's rectangle and pixels.